When a project is carried onto a new map with `--remap`, every contents pin is turned and scaled along with the map. Even when the map is really the same, the three clicked point pairs are a few tenths of a pixel off. Every contents pin then comes out turned 0.05° and about 0.1 % smaller, and nothing is said about it. The command should tell the user when this happens. The user should also be able to ask, with `--keep-upright`, that contents pins keep their angle and size and only have their centres moved. Mini-map pins should keep following the map.

Today `--remap` fits a similarity from the `--pairs` points, or from the two maps' descriptions. It applies that fit to every pin. A contents pin's bound and angle go through the same turn and scale as a mini-map pin's. That is right for a mini-map pin, which is a picture laid on the map. It is wrong for a contents pin that someone placed upright at a chosen size. With hand-clicked pairs, the fit is never exactly a pure move. The example pairs, each off by about 0.2 px, give a turn of 0.05° and a scale of 0.9989. A 30-wide pin becomes 29.97 wide, and a stray 0.05 angle is written into the contents file. Nobody asked for either.

I do not want to silently snap small rotations to zero. A real map can be turned slightly, and the tool cannot tell noise from intent. Rounding the angle inside the fit would also shift the mini-map pins, which should follow the map exactly. So I plan two things. The first is a warning on stderr whenever contents pins would be turned or scaled. It should start "pinmap: warning: contents pins are turned by 0.05 degrees and scaled by 0.9989;" and name `--keep-upright` as the remedy. The second is the flag itself. When it is given, each contents pin keeps its width, height and angle exactly. Its centre is carried by the fit, so it lands where the turned pin's centre would have. On success the run prints "콘텐츠 핀: 돌리거나 크기를 바꾸지 않고 중심만 옮김" on stdout, and the warning is dropped, leaving stderr empty. The carry code probably gains a choice between these two modes. I also need a way to decide whether a fit deserves the warning, and the remap library tests seem to lean on `remap::uprightByDefault` for that. That still needs a look.

The edge cases are these. A pin that was already turned, say at 30°, keeps 30° and is not forced to 0. Centres land as fractions, so left and top are rounded to the hundredths the file keeps. Width and height must still compare equal to the originals, not merely be close. Mini-map pins must come out identical with or without the flag. In the same-map run, a mini-map pin at 15° should read 15.05 in both cases.

The flag only makes sense with `--remap`. The argument parser must treat it like `--pairs`. It is refused with `--check`. `--keep-upright=1` is refused because the flag takes no value, and giving it twice is refused too. All of these should exit 2 with the "사용법:" usage text and write no output file.

For the CLI tests I will run the willow remap both ways: by pairs onto willow_05.png, and by descriptions onto willow_05.yaml. That new map is the old one doubled and offset. So each contents pin's centre should sit near twice the old centre plus (40, 30), within 0.5. Width, height and angle should be exactly unchanged, and the first mini-map pin should be twice as wide. A second test carries the project onto its own map with noisy pairs. Without the flag, it checks the warning's prefix and that it mentions `--keep-upright`, an angle of 0.05, and a width of 29.97. With the flag, it checks an empty stderr, every contents angle at 0, every original width kept, and the mini-map pin at 15.05.

The refusals test gets the usage loop over the four bad argument sets. It also gets a final check that out/x.json was never created. That confirms a usage error fails before anything is written.